Several login-related test suites each repeat their own setup of the fake server folder and their own teardown of the login window's global state. The copies have already drifted apart. This file's teardown does not reset UsuarioLogado or DataHoraServidor, while other suites do. That lets state leak between tests. The setup and teardown should be shared and uniform, so every suite leaves the globals clean.

Right now SetUp in this fixture creates the "files" and "app" folders by hand. It then loops over the three Ambiente values, building each database from the appserver schema. TearDown deletes dm, fLogin and ConfigIni, clears PastaAplicativo, drops the exception handler and resets the DeploymentSettings instance. It never resets UsuarioLogado or DataHoraServidor, which the other login suites already do. So a test here can leave a logged-in user or a server time behind for whatever runs next. The root cause is copy-paste: four suites hold near-identical blocks, and each one can miss a step.

I'll put both halves in a shared header. One helper, criaPastaDoServidor, builds the server folder. The other, liberaJanelaDeLogin, frees the window, clears the globals and resets DeploymentSettings. This file and the login-flow suite will call both; the password-change suite and the demo-users test will call liberaJanelaDeLogin. Resets that not every suite needs stay in each fixture: Shell, Clock and ConnectionState are each still reset separately there. Deletes that come first, such as fDefineInterventora or janela, also stay local before the shared call. A test should confirm that UsuarioLogado and DataHoraServidor are empty after teardown, and that a suite run in any order still passes.